The benchmark programs print their results in differing shapes, so the output is hard to read or compare side by side. The sort benchmark should print each case as "ours, anchor, ratio (target …)" like the others, and state its target unambiguously.

Today the sort benchmark prints "sort <name> (<NEV> events): ours …, anchor …, ratio … (target …)". The startup and map benchmarks are moving to one shape per result line: a label, then "ours X ms, anchor Y ms, ratio R (target T)". Run-level details such as best-of counts go on a separate line. In the sort line the event count is wedged between the name and the colon, which breaks that shape. The worst-case target text "under 20 ms" also does not say whether it bounds ours, the anchor or the ratio. So I drop the NEV field from the printf and its arguments, and reword the target to "ours < 20 ms".

The other sort cases already use "-" as their target, which matches the "(target -)" the startup and map lines now print. The timing arithmetic and the best() calls stay as they are; only the text changes. Dropping NEV from the output means the event count probably needs stating elsewhere if readers still want it, which is worth a look. Anything that parses these lines should be checked against the common pattern. A test would pin one line per case that matches the label/ours/anchor/ratio/target shape.